When the first pass over a telemetry file reaches the end of the bytes partway through a record, such as a sample, timing mark or conditions record whose payload is missing, the scan simply stops. The result looks the same as a clean stop, so callers cannot tell a truncated file from one that ended on a record boundary. The scan result should report when the file ends inside a record, so that later passes and anything showing the data can flag a file that was cut off or is incomplete.

Right now `walk_records` returns void. It stops in two different situations and treats them the same. In the first, `bytes.take` gives back nullptr for a payload because the bytes ran out partway through a record. In the second, `pass.sample` returns false because the pass decided the data ends there. The loop also ends cleanly when no type byte is left, and that is a normal end. `scan_telemetry_records` then calls `pass.finish(bytes.position())` and returns the scan, and none of this distinction survives.

I'll make `walk_records` return a bool that is true only when a payload take fails after a type byte was read. That covers the sample, timing-mark and conditions branches. I have to split the sample check so that a nullptr payload returns true while a false from `pass.sample` returns false, since that is the pass choosing to stop and not truncation. Running out of type bytes returns false. Other record types are a type byte alone, so they can't be cut short. Returning a value is better than having each pass record the cut itself, because only the walker knows a take failed, and the walker is a template shared by passes.

The scan struct gets a `cut_short` field that defaults to false, and `scan_telemetry_records` stores the return value into `pass.scan.cut_short` before `finish`. Other callers of `walk_records` can probably ignore the return value, but they still need a look. Tests should cover three cases. A file truncated mid-sample and one truncated mid-conditions should set `cut_short`. A file ending exactly after a record should not set it. A stop caused by `pass.sample` returning false should not set it either.